The file-output functions are called from C, but running out of memory inside them lets a C++ allocation exception escape through the C boundary. Opening a file, a Printf whose text does not fit the small stack buffer, and the directory sync at close can all allocate. An exhausted heap should instead make each call fail the usual way: Open returns NULL with errno set to ENOMEM, and Printf returns 0 and marks the output failed. No descriptor or temporary file should be left behind, and a successful close must not depend on getting memory after the rename.

kivFileOut_Open, kivFileOut_Printf and kivFileOut_Close are extern "C", yet each can allocate. Open builds the record with new, copies the target name into it, derives the directory with kivTemp::DirectoryOf, and probably allocates inside kivTemp::Create while it builds the temporary name. Printf falls back to a std::vector sized to the formatted length whenever that length reaches the size of the 512-byte stack buffer. Close calls kivTemp::DirectoryOf(out->target) again after the rename to sync the folder. A std::bad_alloc from any of these would pass into C callers, which cannot handle it. Close has a further problem: by then the rename has already happened, so a throw there also leaks the record.

For Close, I don't want to wrap a try around the sync. I'll remove the allocation. The directory is already known in Open, because Open computes it to place the temporary beside the target. So I'll store it in a new dir member of the record and have Close pass out->dir to SyncDirectory. Close then needs no memory at all. Because the record is aggregate-initialized, the new expression needs one more std::string() at the end.

For Open, I'll move the body into an internal Open in the anonymous namespace. It reports the record through an out-parameter as soon as it exists. The extern "C" wrapper catches std::bad_alloc, sets errno to ENOMEM and returns nullptr. The cleanup depends on ordering: every allocation happens before a descriptor is opened or a temporary file is created. A throw therefore leaves fd at -1 and nothing on disk. If new itself throws, the pointer is still null and there is nothing to free. Otherwise the record exists, and I hand it to Discard. I need to check the order carefully, since the stored directory string has to be assigned before kivTemp::Create is called.

There is one subtlety in that cleanup. When the throw comes from inside Create, out->temp may already hold a candidate name that was never created by us. Discard probably removes whatever temp names, so I'll clear temp before calling it. Otherwise we could unlink a file that belongs to someone else. Only bad_alloc is caught; anything else is a real bug and shouldn't be hidden.

Printf gets a narrower try around the large-buffer path. If the vector can't be allocated, errno becomes ENOMEM and out->failed is set, so this call returns 0 and later Printf calls return early. Close then takes its existing failure path and discards the temporary, leaving the target untouched. va_start is only reached after the vector is constructed, so a throw never leaves a va_list started without va_end. The small-buffer path doesn't allocate and stays as it is.

Tests need a way to make allocation fail on demand, probably through a replaceable operator new that throws after N allocations. For Open, I'll step the failure point through each allocation. Each run should give NULL with errno ENOMEM, leave no stray temporary in the target folder, and leave any existing target unchanged. For Printf, text long enough to skip the small buffer, with allocation failing, should return 0. The following Close should return 0 and leave the target as it was. Finally, Close should succeed with allocation failing throughout, which shows it no longer needs memory after the rename.